Running the registry from Python through serve_registry blocks the interpreter until the registry fails to start. It never returns otherwise, and Ctrl-C does nothing while it runs, because the call holds the thread outside Python and no signal handler gets a chance. The only way to stop a registry started from a script is to kill the process. I want a pending signal, SIGINT in particular, to end the call so that the handler's exception (KeyboardInterrupt) reaches the caller as usual. Before the call returns, the listener, the sweep task, the open connections and their sockets should all be closed.

Today serve releases the interpreter lock and calls runtime->run_here with the registry::run task. That call returns only with a StartError when the registry could not start. Any other exception becomes a panic failure. Afterwards runtime->shutdown() stops the sweep task. Nothing on the waiting thread ever looks at Python's pending signals, so a SIGINT is queued and never handled. The runtime layer now offers an Interrupt callable that is asked every interrupt_period on the waiting thread, plus a run_here overload that takes one and throws runtime::Interrupted. A runtime test expects the task's frame, including its listener, to be destroyed before the throw. I'll build on that instead of adding a timeout loop or a second thread here.

signal_check() has to be built in serve_registry while the interpreter lock is still held, before Released gives it up. It captures the current thread state, and on each check it takes the lock back, runs PyErr_CheckSignals and lets the lock go again. The handler's exception therefore stays set in that thread state. Off the main thread it returns an empty Interrupt, which is never asked, so the call behaves as before. serve takes the Interrupt and passes it to run_here. It catches runtime::Interrupted ahead of std::exception, because Interrupted derives from it and would otherwise turn into a panic, and records a new Failure::Kind::interrupted with no text. Once the lock is back, serve_registry returns interrupted(). That helper returns null when an exception is set and raises a panic if none is, so the call never hands back null without an error. shutdown() still runs on that path and stops the sweep task and the connection tasks, and the connections' sockets close with them. The comments should say so.

A test should pin down that a SIGINT during serve_registry raises KeyboardInterrupt, that the listen port can be bound again afterwards, and that a call made from a non-main thread still only returns on a start error.